Under a rule set that ranks by the performance itself, such as CMAS, the rankings page currently adds each athlete's results across disciplines. That sums seconds with metres and produces a meaningless overall and all-disciplines club ranking. Those rankings should stay empty, the page should say why, and per-discipline club rankings and podiums should keep working.

Today the overall ranking and the club ranking over all disciplines sum whatever each discipline scores. For the house rule ("Pelagor") and AIDA the scores are points, so summing them is fine. CMAS scores the raw mark, so the sum mixes seconds and metres. I need a predicate in the rankings header, givesPoints(RuleSet), that decides from the rule set's own fields rather than from a hard-coded list of names. A rule set gives points if pointsPerSecond or pointsPerMetre differs from 1, or if shortfallPerUnit is above 0. A unit test over ruleSets() should pin that exactly "Pelagor" and "AIDA" qualify.

In the GUI, rankingShown() looks up the rule set by name. If the name is unknown, findRuleSet returns nothing, and I keep the current behaviour. Otherwise, when the rule set gives no points, I clear the overall rows, and the club rows too when no discipline is chosen. I also fill a new note, shown in a word-wrapped label above the grid. Overall diplomas need the same guard. A page test should set CMAS, expect an empty grid and a visible note, then check that clubs for DIN and the podium still have rows.